Reopening the picture browser on the library keeps leftovers from the last session: a slide show may still be running, full-screen or full-window display, the ellipse and keep-on-top styles, auto-size, zoom and order settings all carry over. Choosing another class while a show runs swaps the picture list under the show. Opening should always start from a clean initial state, and changing class should stop any show first. A class with no pictures should leave nothing of the previous picture behind, and a refused password should be reported as an error, not a warning.

Today openOn only points cbook_ at the library and clears ids_ and current_ before filling Combo1. Everything else on the window survives a reopen: running_ and abort_, fullScreenOn_ and fullWindowOn_, ellipse_, onTop_, fit_, zoomStep_, randomOrder_, auto-size, the window title and the picture on Picture1. The browser is probably reused between openings, so a user who left it in full screen with a show going comes back to exactly that. chooseClass has a similar gap: once the password is accepted it refills ids_ and resets current_ while a show loop may still be indexing into that list.

I want one place that returns the window to its documented initial state, and openOn calls it before anything else. It stops the show, leaves full-screen and full-window display through their setters (not by flipping the flags, so the layout follows), turns off the ellipse and keep-on-top styles the same way, and sets fullScreen_ true, bigDisplay_ false, fit_ true, zoomStep_ 5.0, randomOrder_ true and auto-size off. It then clears the pictures and puts back the title. Last, it clears running_ and abort_. stopShow sets abort_, and leaving it set would make the next show see a stale abort. A show still leaving its loop sees running_ cleared and ends anyway.

Clearing the pictures was written inline in chooseClass's empty-class branch, and it missed zoomed_ and Picture2. I move it into its own method so that openOn and chooseClass share it. It empties ids_, sets current_ to 0, gives HScroll1 a zero range and disables it under a signal blocker, drops original_, clears zoomed_, blanks Picture1, hides Picture2 and relays out the viewport. chooseClass then calls it for every class, and when nothing qualifies it just returns true. In chooseClass I stop the show only after the password is accepted and only when activeShow_ is not Show::None. A refused password returns false before anything is touched, so the list stays as it was, and the message uses MessageIcon::Critical.

libraryPicture indexes ids_ with a 1-based i and assumes cbook_ is set. Once shows can outlive a list change, that assumption is fragile. So it returns an empty image when cbook_ is null or i lies outside 1 to ids_.size(). It also takes a covering size that it passes to modGDIPlusResize::loadPictureBytes, so that effects can decode at a useful size. Every caller has to be updated, and loadPictureBytes needs a look to confirm it accepts that argument.

Tests should pin down the following. Reopening after turning on full screen, ellipse and keep-on-top, with a show running, leaves none of them on. The scroll bar is disabled with range 0, and the title reads "Picture Lib Browser". Choosing a class during a show ends the show. A refused password keeps ids_ unchanged. An empty class leaves a blank picture, Picture2 hidden and zoom reset. libraryPicture with 0, count+1 or no book returns a null image.